The C++ sources do not follow the project's formatter settings. Namespace-closing comments use two spaces before the slash instead of one, and several statements run past the column limit. Access specifiers and include order are also inconsistent in other files. A formatting check, or any reformat run, therefore produces churn. The goal is to reformat the code so a format check passes cleanly, with no change in behaviour.

The program entry file runs `Run`, which builds a `LinuxSingleInstance`, wires the system services and constructs `TMain` from a braced list of services. Its layout differs from what the formatter produces in four places. The closing comments on both the anonymous namespace and `ProgramEntry` have two spaces before the slash. The `LinuxSingleInstance` construction sits on one long line. The `TMain` services list breaks after `power` rather than before it. None of this affects behaviour; it is only whitespace and line breaks. The same formatter pass also touches the header's namespace comment, the `TMain` constructor initializer list, the test fixtures and the benchmarks. In those files it indents access specifiers, moves `&&` to line ends and puts the `platform/SystemFacts.h` include in sorted order.

I'm letting the formatter decide every wrap instead of hand-tuning lines, so the output stays stable and can be checked mechanically. Wrapping `LinuxSingleInstance::defaultName()` under the open parenthesis and moving `power` to the second line are exactly what it emits. The argument order of the services list must stay untouched, because `TMain::Services` is positional. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and running the format check afterwards should report no differences.